The read-fold-and-list benchmark does not measure what a listing does today. It parses the whole catalogue result text into a JSON document and only then folds it. A listing folds rows as the HTTP body arrives in pieces. The benchmark should follow that streaming path, so its per-operation numbers reflect real listings. It should also fail loudly if the fold yields the wrong number of candidates.

BM_ReadFoldAndList builds the catalogue text once. Each iteration then calls vk::parse_json on the whole string and passes the document to fb::fold_sparql_results. That prices a full document tree plus a fold. A listing instead reads the body incrementally through a vk::JsonInput and folds rows as they are read, probably via fb::read_sparql_results. So the benchmark times a path listings no longer take. Its comment also still says "after the HTTP exchange".

I will add a small JsonInput implementation that serves the text in bounded pieces. Each read returns the minimum of the caller's capacity, what is left, and 16384 bytes, then advances a string_view, so reads split at arbitrary points as a network body would. Handing the whole string over in one read would hide the cost of straddled tokens. The input object is built fresh inside the loop so each iteration starts at the beginning. I will check that the result is present and holds exactly `operations` candidates, and call std::abort otherwise, so a broken reader cannot show up as a fast benchmark. That needs <algorithm> for the initializer-list std::min and std::copy_n.